Panel subclasses that keep their own text objects, such as an edit box that shows typed text, cannot reuse what the panel already knows how to do. The panel lays out and clips only its own built-in text. It loads icon images inline. It parses the quoted "Text" property value by hand, so another widget's parser would have to copy that logic. I want these three behaviours available to derived widgets and to other parsers without duplicating them. The existing panel must keep behaving exactly as it does today.

Today nqUIPanel::ParseProperty handles case 5, "Text", inline. It takes RestOfLine, skips leading double quotes, copies up to the next quote with strcspn and cuts the result to fit the 4096-byte buffer. LayoutText measures m_text, falls back to the font when the height is zero, positions it by the alignment in the client rectangle and clips it to ClientBox(). All of that is hard-wired to m_text. ReplaceIcon calls m_mgr->LoadImage and copies the four floats into an NQRECTF by hand. A derived widget with a second text object, such as an edit box holding its own typed string, would have to copy each of these.

I want the smallest cut that keeps behaviour. The quoted-value parsing becomes a free function next to RestOfLine and CheckError in the script namespace, because other widgets' parsers need it and it has no panel state. It takes the buffer size as an int. I keep the same rules: empty when the rest of the line is missing, and cut to size minus one. LayoutText becomes a thin wrapper over a protected method that takes any nqText. It still reads the panel's font, alignment and client box, so a second text object lines up exactly like the main one. Icon loading moves into a protected helper that returns the texture and fills the rectangle. If there is no manager it returns texture 0 with a full 0..1 rectangle. ReplaceIcon still bails out early when m_mgr is null, so its behaviour is unchanged. Making these protected rather than public keeps them an extension point for subclasses.

Alongside this, nqUIWin gets a virtual SetFocused and a TakesText hook so an edit box can react to focus and receive typed text. A test should pin down that the Text property parses unchanged, including leading quotes, an inner quote ending the text, and an overlong line. It should also check that panel text placement is identical for each alignment.